The console tests close Tarvion by sending it SIGTERM, and they also loop over SIGTERM and SIGINT. Under Wine, SIGTERM ends Wine itself and never reaches the program as a close, so those tests can't pass there. The tests should close Tarvion the way the platform actually delivers a close.

Right now the test helper header declares TempFolder and zemp_ini, and each test picks its close signal by hand. The signal test loops over the literal pair SIGTERM and SIGINT. Other tests send SIGTERM to end a run and then expect exit code 0. Under Wine only SIGINT gets through to the console program, as Ctrl-C. SIGTERM kills Wine itself, so the checks for the goodbye and the zero exit code fail.

I'll put the platform choice in one place in the helper header, switched on TARVION_ON_WINE. It will be an initializer_list of the signals to try: SIGINT alone under Wine, SIGTERM and SIGINT elsewhere. Next to it goes a single kCloseSignal taken from the list's first element, for tests that only need to end the run. This needs signal.h and initializer_list in the header. Off Wine, the list's first element is SIGTERM, so those tests send the same signal as before. The loop test iterates the list, and the single-shot closes in both test files use kCloseSignal. Tests should still check for the goodbye first and then exit code 0 for every listed signal.